When the folder that holds the output has every write bit cleared, a run as root still writes into it, because the system lets root through. A folder that no one may write to should be refused for everyone, root included, with the usual permission-denied error.

Today FileWriter::Open resolves the target through realpath and keeps the mode of any existing file. It then loops up to 100 times, making a temporary beside the target and trying to open it. Permission checking is left entirely to the open call. For root the kernel ignores a folder's write bits, so a folder with all of 0222 cleared still receives files. I want to check the folder myself before the loop. I take the part of target_ up to and including the last '/', or "." when there is no slash. I stat it, and if it is a directory with no write bit set, I call CannotOpen with EACCES. I use the resolved target_ and not path so that a symlinked file is judged by the folder it really lives in. I skip access() because it answers for the real uid and would still let root through.

There are edge cases. For a file at the top level, the folder string is "/", which stats fine. If stat fails, I fall through and let the open loop report the real error. A folder with only some write bits set is unchanged and still goes to the system. I am probably fine assuming CannotOpen does not return, as the other error paths seem to, but I need to check that. A test should make a folder with mode 0555 and confirm the write fails with EACCES and leaves no temporary behind. Ideally it also runs as root, or at least confirms that a 0755 folder still works.